When a sender run uses a fixed message text with a set count and padded size, every datagram should come out as the same whole message: the right priority prefix, the text padded to the requested length, and exactly that size. A test should guarantee this so regressions surface.

The sender takes a message via "-m", a count via "-n" and a target length via "--size". For a constant text, nothing about the message changes between sends, so each datagram should be identical: starting with the default priority "<13>", containing the text after " :", padded with 'x' out to exactly 80 bytes. If the message is assembled once and reused, it must still be emitted whole every time. Truncation, a missing pad or a dropped prefix on any send would be a bug.

I'll add a program-level test, SenderProgramTest.ConstantTextIsBuiltOnceAndSentWhole, against a UdpSink. It sends 50 quiet copies of "disk: full" at size 80 to the sink's port, drains 50 datagrams and checks the count. Then for each datagram it checks length 80, the "<13>" prefix at position 0 via rfind, and the presence of " :disk: fullxxx". A colon inside the text checks that it survives unchanged. Whatever else the sender needs for reuse is probably elsewhere and still needs a look.